This module still drives RSA through OpenSSL's low-level, deprecated RSA interface: parsing a PKCS#1 public key, sizing it, encrypting with it and checking PKCS#1 signatures. It also hard-codes the SM2 curve number and the SM2/SM4 sizes, and keeps its own hexadecimal encoder. Move the module onto the key interfaces and shared definitions the rest of the toolkit is adopting, so it builds without deprecated calls. The behaviour must stay the same: results, trace step names, hex output (upper or lower case, optionally byte-reversed) and the PIN-derived SM4 IV and key.

Today `ParseRSAPublicKey` calls `d2i_RSAPublicKey` into an `RsaPtr`. `RSA_Encrypt_ByPubKey` then sizes the key with `RSA_size` and encrypts with `RSA_public_encrypt`. `RSA_VerifyPKCS1SignatureByPublicKey` hashes the data and calls `RSA_verify` on the raw `RSA*`. All of these are the deprecated low-level API, and they are the reason the file includes `rsa.h` and `x509.h`. Beside them sit literal constants: 920 for the SM2 curve, 32 for a coordinate and for the PIN-derived material, and 16 as the SM4 block size. `SM4ByPin` passes that same 16 as the key length, so IV and key size are both spelled `kSM4BlockSize`, which is misleading even though the numbers agree.

The sibling files are adding EVP-based helpers for this: `RSAPublicKeyFromDER`, which wraps `d2i_PublicKey` with `EVP_PKEY_RSA`, plus `RSAPublicKeyEncrypt` and `RSAVerifyDigestPKCS1`. They also export `NID_ChinaSM2256`, `kSm2FieldSize`, `kSm4BlockSize` and `kSm4KeyLength`. I will reuse those rather than calling `EVP_PKEY_encrypt` and friends inline here. Other call sites, such as `VerifyPkcs1`, go through the same helpers, so padding handling and key-type checks stay in one place. `ParseRSAPublicKey` will hold a `PkeyPtr`. Key size comes from `EVP_PKEY_get_size`, which for an RSA key should still be the modulus length in bytes. That keeps the `kMinRSAModulusSize` check and the `nResult != nKeyBytes` comparison meaningful, provided the encrypt helper returns the output length as `RSA_public_encrypt` did. I need to confirm that in its body. I will keep the step names "d2i_RSAPublicKey", "RSA_size" and "RSA_public_encrypt" so trace output does not change, and add a comment saying they name the calls they replaced.

For the constants, I will split the SM4 sizes into `kSM4IVSize` and `kSM4KeySize` and define `kPinDerivedSize` as their sum. The derivation still yields IV || key, with the key starting at offset `kSM4IVSize`. Given the shared definitions (block 16, key 16), the derived size stays 32 and `SM4ByPin` produces exactly the same ciphertext. That needs `sm4.h` and `sm_objects.h`.

`ConvertBinaryDataToString` builds its string by hand, choosing upper or lower digits and walking the bytes backwards when `bReverse` is set. I will delegate to the toolkit overload from `Misc.h`, which emits upper case and takes the reversal flag, then lower-case A–F in place when `bUpperCase` is false. Digits are unaffected by that pass. Two edge cases still need a look. First, the overload must reverse byte order the same way the loop did, and not reverse characters. Second, it must return an empty string rather than null or an error for `nBytes == 0`. The `INT_MAX` guard stays ahead of the call. One visible difference is on failure: the allocation step will now report the overload's result code instead of a fixed `VESK_ERR_FAILED`.

On verification, the hash is freed after the check just as before, and `ERR_clear_error` still runs on a failed verify. The helper takes `size_t` lengths, so I will cast `nHashSize` and `nSignatureSize` accordingly. Both are already validated as positive, or come from `CalculateDataHash`. With `evp.h` in place, the RSA and X509 includes can go.

Tests should pin down several things. An invalid DER blob must still fail at the "d2i_RSAPublicKey" step. Keys shorter than 1024 bits must be rejected. Encryption output length must equal the modulus size, for each padding mode the callers use. A correct PKCS#1 signature must verify, while a tampered one or the wrong hash NID must fail. `SM4ByPin` should round-trip, with ciphertext identical to a vector recorded before this work. Hex output needs cases for upper and lower case, reversed and not, and empty input.